Reading a text settings file first checks what the path is and only then opens it by name. If the path turns into a pipe in between, the open can wait forever. Several other places that read files (ROM headers, ROM signatures, movie playback, file starts) each do their own version of this with different gaps. Text-file reads should never open anything that is not a regular file. Missing, too-large and unreadable cases must still be told apart, with the same size limit and clear messages as now.

Today ReadTextFile calls fs::exists and fs::is_regular_file, then opens the path again with std::ifstream and reads it in 8192-byte chunks. It reports TooLarge as soon as the accumulated size exceeds maxBytes, and Unreadable on a failed open or a bad stream. The type check and the open are separate lookups by name, so the regular-file test does not protect the open. Also, a failing fs::exists, for example on a permission error, is probably reported as Missing. The same worry runs through the ROM, signature, movie and file-start readers. So I want shared routines in files/regular_file.h that open without blocking, check the type on what they opened, and read up to a limit. Every caller uses one of them, and I stop patching each reader with its own stat-then-open sequence.

ReadTextFile then becomes a mapping. kOk moves the bytes into the result, kMissing maps to Missing, and kTooLarge keeps the existing "longer than N bytes" detail. kNotRegular, kCannotOpen and kReadFailed all become Unreadable, with a detail built from RegularFileProblemText on the returned error, so the message comes from one place. The <fstream> include goes. I still need to check whether the file's ErrnoText helper has other users or becomes dead.

The boundary matters. The old loop allowed exactly maxBytes and failed only above it, and the shared reader must keep that. Tests should pin down a missing path giving Missing, a directory giving Unreadable with a detail, a FIFO returning promptly as Unreadable rather than hanging, a file of exactly maxBytes reading as Ok with identical bytes, and one of maxBytes+1 giving TooLarge. An unreadable file should give Unreadable with an errno-based detail.